The test fake for the pairing store no longer compiles. The pairing store interface has grown pairing operations: issuing and cancelling codes, claiming, adding clients, approval requests with decide and poll, lookup, and flush. The fake does not override them, so it stays abstract. These tests check client authentication, not pairing, and need to build and run again without being rewritten.

FakePairing derives from api::PairingStore and today implements only the authentication side. It keeps a mutex-guarded list of clients, answers a token check with the matching client or "unknown client", and offers Add for test setup. The interface now also declares NewCode, CancelCode, Claim, AddClient, NewRequest, Pending, Decide, Poll, Lookup and Flush. Without overrides the fake cannot be instantiated. I could model real pairing in the fake, but nothing in these tests exercises it, and a half-working copy would only invite drift from the real store.

So I am adding trivial overrides and a comment saying pairing is not under test here. The Result-returning calls give base::Error("no pairing here"), so any accidental use fails loudly instead of passing quietly. NewCode returns a default pair, Pending returns an empty list, Lookup returns nullopt, and CancelCode and Flush do nothing. The signatures have to match the interface exactly: string_view parameters, and pair and optional return types. The existing tests should pass unchanged. I still need to check whether any other fakes of PairingStore elsewhere need the same treatment.